The shader preprocessor can be made to consume memory without bound. A file that includes itself over and over runs until memory is gone, and so does a macro whose every expansion doubles the one before. The include depth cap does not catch either case. The preprocessor should report an error and stop growing when a source pulls in an unreasonable number of includes or grows to an unreasonable number of tokens. Array sizes in reflected declarations should also accept constant expressions, not just a single literal number.

At present, `Include` checks only nesting depth against `kMaxIncludeDepth`. `Expand` recurses with a disabled-macro list and relies on `kMaxExpansionDepth` to bound the recursion. Neither check bounds total work. A header can include another file many times at a shallow depth, so the include count grows without hitting the depth limit. A macro that expands to two copies of another macro, chained a few dozen levels deep, grows its output exponentially while staying far below the expansion depth. So `ProcessFile` keeps appending to `out` until memory is gone.

I am adding two global caps rather than tightening the depth limits, because legitimate code can nest fairly deeply yet never needs thousands of includes or millions of tokens. A member `m_includeCount` counts every include attempt that has an include handler and is checked before the depth test. It errors past `kMaxIncludes`, which I set to 1024. I place it after the missing-handler check so that "no include handler" still reports as it does today. For tokens, I cap at `kMaxTokens`, which is 2^21. In `Expand`, I check `out.size() + replaced.size()` before copying each replacement. When it would pass the cap, I report the error and return what I have. In `ProcessFile`, I test the accumulated output plus the newly expanded chunk, and if it would exceed the cap I report and drop the chunk. Once `Error` sets the failed flag the result is thrown away anyway, so truncating is fine. The point is to stop allocating, not to produce partial output.

Separately, the reflector parses array sizes as a single number token. I am exposing `EvaluateInteger`, which wraps the existing `Expression` evaluator, so the reflector can accept expressions such as `N*2`. The reflector side also has to reject values that are zero or below or above 65536, and avoid printing a second message when evaluation has already reported one. That logic lives in the reflector file.

Tests should cover several cases. A self-including file should fail with the include-count error, not hang. A doubling macro chain should hit the token-cap message. An ordinary shader well under both limits should still preprocess unchanged. An array declared with an arithmetic size should reflect the right element count.